When a project has users with neither a user name nor a password, anyone who leaves both login boxes empty gets in as them. The CLI's upload command publishes such a project without saying anything. It should print a warning on stderr before it uploads, as the other publishing paths already do.

Right now `upload` in this CLI checks that the project file exists and loads it with `ProjectFile::LoadProject`. If `movie.swfName` is empty it refuses. Otherwise it goes on to publish, and it never checks whether any user entry has an empty login. The export and HTML5 commands are getting a warning through `EmptyLogins::warning`. The GUI asks before save, preview and upload. This upload path would be the one place where empty logins go out with no notice.

I call `EmptyLogins::warning(movie)` right after loading and print it with the same "gatewright-cli: warning:" prefix the other messages use. It is a warning, not an error, so a deliberate setup still uploads. I put it before the swfName check so it shows even when upload then refuses. The include for `passObjects/EmptyLogins.h` has to be added. A test should check that a project with such a row prints the warning and one without it prints nothing.